Opening a TCP address that fails for any reason other than a refused connection or an unknown host can come back as a vague "other" failure. Examples are a firewall, a reset, or some uncommon socket error. The user then gets no useful explanation. Every such failure should be reported as the host being out of reach, so the message always says why.

Right now `failureOf` maps `ConnectionRefusedError` to Refused and `HostNotFoundError` to HostNotFound. It sends `NetworkError`, `SocketTimeoutError` and `RemoteHostClosedError` to Unreachable, and everything else to `ComOpenFailure::Other`. `TTcpLine::Connect` also special-cases `UnknownSocketError` to Unreachable before calling `failureOf`. The result is that the mapping lives in two places, and any error not named there ends up as Other. Which error the system reports for a dropped or blocked connection probably varies by platform, so listing more enum values would never be complete.

The better rule is simple. Refused and unknown host each tell the user something specific to fix, and any other way the connection fails means the host is out of reach. So the default branch returns Unreachable, and `Connect` just calls `failureOf(e)`. The lookup timeout still returns HostNotFound before that point. The tests should expect exactly one reason per address instead of a list of possible ones: Refused for a closed local port, Unreachable for an unrouted IPv6 documentation address, and HostNotFound for a `.invalid` name. Each open should also finish within `TTcpLine::ConnectMs` plus some slack.